The item output sink keeps the run's first failure in a plain HRESULT. The item operations write it, but the progress callbacks such as ReportCompleted read it to stop the decoders early, and those callbacks can arrive on a different thread from the one doing the item work. That makes the field an unsynchronized cross-thread access, which is formally a data race. A failure may also not be seen promptly. The shared failure state should be well-defined across threads, so a failure recorded during item handling reliably stops the run. The sink's observable behaviour should otherwise stay the same.

Today m_failure is a plain HRESULT member. It starts as S_OK, and Init resets it to S_OK. Fail writes it only while it is still S_OK, so the first failure wins. FailForData and FailWithMessage check it before setting m_dataError or m_message. ConcludeRun, OpenItemOutput, ReportItemResult and ReportFolderResult check it and bail out. ReportCompleted also returns it early, with the explicit purpose of stopping the decoders once the run has failed. Progress reporting can come from whichever thread the decoder uses, while the item calls run one thread at a time. So there is one writer context and readers on other threads, with no synchronization around the value.

The fix I want is to make m_failure a std::atomic<HRESULT>, initialised to S_OK, and add the <atomic> include to the header. I'll also rewrite the field's comment to say who writes it and who reads it. A mutex would work too, but it is heavier than needed for a single word that is written rarely and read on every progress tick. The writes all come from the item side, one thread at a time. That means the check-then-store in Fail has no competing writer, so I don't need compare_exchange. A plain load followed by store keeps the first-failure-wins rule. Default sequential consistency is fine and keeps the reasoning simple. The cost is negligible next to decoding.

I'll spell out every access as an explicit .load() or .store() rather than relying on the implicit conversion and assignment operators. That makes each access visible at a glance, and it shows which sites read the value twice. ConcludeRun and ReportItemResult read it once to compare and again to return. Because only the item thread writes, and those paths run on that same thread, both reads see the same value. Fail likewise returns a fresh load of what it may have just stored. RETURN_IF_NOT_OK is handed the loaded value. Whatever the macro does with its argument, it then works on a plain HRESULT rather than on the atomic itself.

Edge cases: Init must still reset to S_OK between runs, so it becomes a store. Nothing else in the class should touch m_failure directly. I still need to check the rest of the file and any other users of the header for stray direct uses that would otherwise compile through the implicit operators. m_message and m_dataError stay plain members. They are written and read on the item side, and the progress path never touches them.

For testing, the behaviour that has to hold is unchanged semantics. The first failure is kept, and later calls to Fail return it. FailForData sets m_dataError only on the first failure. ReportCompleted returns the stored failure once one is set. A threaded test should call ReportCompleted from a second thread while Fail runs on the item thread. Run under a race detector, it should report nothing and eventually observe the failure.